Writing a key's certificate to a token always creates a fresh certificate object and then deletes every earlier certificate object under the key's CKA_ID. That holds even when one of them already holds exactly the same certificate. Rewriting an unchanged certificate therefore throws away that object's label and its private flag. It also needs free token storage for an object that adds nothing, so it can fail as "storage full". When the certificate is already there, the object holding it should stay untouched, and only the other objects under that identifier should go. Key matching for certificates kept elsewhere should also compare the keys' material.

Today writeCertificate encodes the subject, issuer and serial and collects the existing certificate objects through find with CKO_CERTIFICATE. It then calls C_CreateObject with a fixed template: token object, CKA_PRIVATE false, and the identifier as both CKA_ID and CKA_LABEL. Only if that succeeds does it destroy every handle it collected. Creating before destroying is deliberate, so a failure never leaves the key without a certificate, and I keep that. The weakness is that nothing checks whether one of the collected objects already carries the same bytes. A rewrite of the same certificate replaces a possibly labelled, possibly private object with a public one labelled by the identifier. It also needs room on the token for the new object, and a CKR_DEVICE_MEMORY result then becomes NTE_TOKEN_KEYSET_STORAGE_FULL for what is really a no-op.

My fix is to look through the collected handles first for one whose CKA_VALUE equals the DER byte for byte. I put that in a small private helper, objectHolding, which reads the value with the existing attribute reader and compares both length and content. If it finds a match, I record that handle as kept, treat the write as done, and skip creation entirely. The cleanup loop then destroys every earlier handle except the kept one. When there is no match, the path is unchanged: create the object, then destroy all the earlier ones.

I compare the encoded value rather than decoding each object and comparing issuer and serial, or public keys. Only identical bytes mean the stored object already says exactly what the caller is writing. Objects with an empty value, perhaps a certificate kept by URL, or with bytes that do not decode, simply fail to match and get replaced as before. An object whose value cannot be read also counts as no match. I ignore that read's error code, since a single unreadable object should not abort the write. If several objects hold the same certificate, the first one found stays and the rest are destroyed, which still leaves exactly one.

The keyCertificates comparison changes too. It currently uses EVP_PKEY_eq directly on the certificate's public key. I switch it to sameKey, which compares the keys' material and which the store side's certifiesKey now also uses. That way, what the container reports as elsewhere agrees with what the store decides. The new include for DecodedCertificates.h is probably where sameKey is declared, and I still need to confirm its null handling, since the certificate's public key may be null. The header comments for writeCertificate and keyCertificates need updating to describe the kept object and the material comparison. keyCertificates is documented as returning, in beside, every certificate object under the key's CKA_ID whatever its value, so I should check that it matches that.

The test token helper has to produce the situations these cases need. createCertificate should take an optional label and accept an empty or undecodable value, giving it an empty subject. A createSecret helper would place a non-certificate object under the same identifier.

Tests should pin the following. Writing a certificate already present keeps the same handle, with its label and CKA_PRIVATE setting intact. Other certificate objects under the identifier, including empty and undecodable ones, are removed. A secret key under the same identifier survives. A different certificate still gets a new object, labelled with the identifier and public, with all earlier ones gone. Finally, keyCertificates should classify certificates the same way the store's certifiesKey does.